The undo/redo history for effect parameters only works when it is wired to the effect settings window. It reads and writes the model, checks refusals, redraws the controls and sends words through that window, so it cannot be built or tested without a full Qt widget. We want the history to drive any owner of a parameter model that can refuse edits, redisplay and send words. A windowless front end or a test harness could then use the same undo, redo and A/B comparison behaviour.

Right now EditHistory holds a TformFXsettings reference and takes that window as its QObject parent. It uses only five things from it: model(), writers_refused(), edit_refused(row, word), show_parameters() and send_parameter_word(row, word). The header forward-declares the window and the source includes its header, so the history is tied to the widget even though it needs none of the widget's own behaviour. That coupling is why it can't run without a window.

I'll put a small abstract interface, EditTarget, in the history's header. It will have exactly those five pure virtuals, and its destructor will be protected and non-virtual, because the history never owns or deletes its target. TformFXsettings inherits it alongside QWidget and marks the existing methods override. Their signatures already match, so nothing about how the window behaves changes. I'll split the constructor into a target and a separate QObject parent, since a windowless target may not be a QObject. A template parameter or std::function callbacks would also work, but an interface keeps the Qt class non-templated, and it names the contract in one place. The history source then needs only ParameterModel.h instead of the window header. The window's construction of its history has to pass itself twice, once as target and once as parent. I still need to find that call site and update it.

A test should drive EditHistory with a fake target and check several things. Record then undo sets the model, calls show_parameters and sends the old word. A refusal from writers_refused or edit_refused blocks the undo. Switching compare slots sends only the changed rows.